On a virtual machine, group commit in the ingest writer loses much of what it gains to wake-ups. After a group is written, each of its waiting requests is woken one at a time, and the next group cannot start until the writer has finished all of that. Waking a sleeping thread can cost tens of microseconds, so large groups stall the queue. I want the next group to start writing almost at once, and the requests of a finished group to learn their result quickly. Every request must still hear its result exactly once, failures included, whatever the group's size.

Today each ticket carries a `done_` flag guarded by the writer's single mutex, plus its own condition variable. After the group function runs, the writer marks its tickets done and notifies them, and only then does the next oldest request take over. The header comment describes this order: each request hears its result, and then the next group is written. The cost is one wake-up per request on the critical path before the next group begins.

Notifying everyone under the shared mutex would keep the cost linear and also contend on that lock. Instead I give each ticket its own mutex and a three-state turn: wait, write, or done. The writer first tells its successor to write, which is one wake-up. Only after that does it tell its own group. The group is woken as a tree: the writer sets up to two `wakes_` targets per ticket before telling anyone, and each woken ticket wakes its targets before returning. The last request then hears its result after roughly log2 of the group size wake-ups. The hard edge is lifetime. The ticket lives on the waiter's stack, so the teller must finish with the ticket's cv before the waiter returns. A `telling_` atomic covers this: it is set together with the turn and cleared only once the notify is over. Tickets also stay in the queue until their group is written, so the queue size still counts them. Other areas need a look: the write-failure path, and a group of one or two, where the tree has few or no nodes to fill.

The test should hold the first group open behind a gate and queue 1, 2, 3, 4, 5, 8 and 40 requests behind it, with and without a throw. It should then check that every request returns, that each saw its group's writes, that errors reach all of them, that exactly two groups ran, and that the queue ends empty. The join must not hang if a request is never woken, so the test waits with a bounded wait before joining.